The "data" button on the entity list does not open the data wizard. It only shows a message, and the list then shows the row as complete if the stored flag says so. Pressing it for the selected entity should take the user into the data wizard at its first step, in place of the list. The status panel should name the entity, with its department if it has one. Leaving the wizard for the main screen should bring the list back at the same row, coloured by what the completeness check actually found, with the follow-on button enabled only when the entity is complete.

Today the datosEntidad test selects row 2, presses button 3 and expects exactly one message to show. It hooks that message's display to set DAGEDATOSCOR to 1 for the BETA SL entity. On return it expects the empty panel, the same row, green text and selection, and button 4 enabled. The globals it checks before that (giFilaEntidad, gsFJ, gsDiscriminante, gsRazonSocial, gsDepartamento and, for the natural person, gsNIF with its "0" prefix) are what the data step hands over. Those stay as they are.

Once button 3 opens the data wizard, no message is involved, so the hook never fires and the single-message expectation is wrong. The test has to assert that the message spy recorded no calls. It then reads the state seen at the moment the screen changed: no button bar, no list, and the panel reading "BETA SL COMPRAS". It also checks that the wizard screen exists and stands at step 1. The database update moves to while the wizard is open. After that, the test returns through the wizard's back-to-main-screen button rather than relying on a message closing.

The obvious move is to keep the old expectation that setting the flag turns the row green. I don't think that holds any more. The return from the wizard probably runs the completeness check on the entity's actual data rather than trusting the stored column. For this demo entity that check finds the data incomplete. So even with DAGEDATOSCOR written as 1, the row should come back with a ROJO_CLARO selection and button 4 disabled. Asserting that pins down that the list reflects the check and not a stale flag. I still need to confirm in the wizard code which check runs on return and whether it rewrites the column. The list must also be visible again and row 2 must still be current.

For the natural person on row 3, the panel can no longer be read from the last message state. I read the window's Panel_Estado directly and expect "GAMMA PEREZ", with no department and no trailing blank. That second press happens after the return, with the list visible again, which is worth keeping an eye on. The test file needs the wizard header for the screen's type. A shared dialog helper elsewhere is also being made more forgiving: it rejects a dialog left open or the wrong one. Its behaviour matters for the wizard-step tests, but not for this one.